Saving a device context or playing an EMF save record copies any open path bracket in full, and only the number of saves is capped. A deep stack of saves over a large open path can therefore pile up unbounded path copies. Saves should fail or be passed over once the saved open paths together grow too large.

Today SaveDC and the EMF Save player check only kMaxSaveDepth and then push a copy of the current state. Copying a PathBracket with an open cairo context goes through CopyOfBracket, which copies the whole path onto a fresh scratch context. So the memory held by the saved stack is roughly the save depth times the path size, and nothing caps the path size. To bound it, I have the copy record how many elements it took, which is num_data of the copied cairo_path, into a copiedElements field that stays 0 for ended or empty brackets. I also add a helper, SavedPathsFit, that sums those counts across the saved states and checks the total against kMaxSavedPathElements from PlatformLimits.

The helper is a template that takes an accessor, because DrawState and PlayState hold the path at different places. Each caller pushes first, since the push is what makes the copy and the count. If the total is over, it pops the state and fails the same way a save past the depth ceiling does: SaveDC returns 0 and the player returns PassedOver. Summing on each save is linear in depth, which is fine because the depth is already bounded. A copy that fails before the path is appended leaves the count at 0. Tests should check that saves stop once the total exceeds the limit but not when it equals the limit, and that the stack is left unchanged after the rejection.